The control interface describes the fleet in its own way today. It derives the send mode, the transmitting flag, the current vehicle and the number of vehicles in use from the fleet by hand. Each vehicle entry says nothing about whether that vehicle is actually being sent. The test double keeps its own copies of mode, transmitting and vehicles in use, so its answers can drift from what the real program would report. I want the state a control client sees, including each vehicle's in-use status and the reasons for it, to come from the fleet itself. The real program and the tests should report it the same way.

Right now ProgramControl::state() maps Mode to SendMode through a local send_mode helper. It copies transmitting and current, and works out vehicles_in_use with its own rule: in multi-user it is std::max(1, fleet.cycle()), otherwise 1. set_mode checks cycle_problem, maps back with fleet_mode, then calls set_mode and set_cycle on the fleet. FakeTarget repeats the validation but stores plain fields, so the tests exercise a copy of the logic, not the logic itself. Both paths should share the same code. The fleet is also gaining an in_use that returns why a vehicle is in use (current, cycle, AIS target, stream), and entries should carry that.

My plan is to move both directions into a shared control/fleet_state piece. take_fleet_state fills the fleet-derived part of a ControlState. change_mode validates and applies a mode change and returns a refusal if it has one. ProgramControl and FakeTarget then both call these. I prefer this to keeping the helpers local, because the fake would keep its duplicate and keep drifting. That is why the fake switches to a real fleet's mode, cycle and transmitting. In the real entry(), I set e.in_use from program_.fleet().in_use(n), and the fake gets an entry() override that does the same. state() there builds its vehicles from entry(). The order in set_mode still matters: the refusal has to come back before anything changes, and tell_changed must fire only on success. Whether change_mode keeps the old ordering and the max(1, cycle) rule still needs a look once I write it.

Tests should pin a few things. The reported mode and vehicles_in_use should follow fleet changes. A refused cycle should leave the mode untouched and not count as a change. Each entry's in_use should match the fleet's reasons, for example a current vehicle past the cycle in multi-user.